A very long Ogg Vorbis sound currently gets decoded into memory without any upper limit. Once converted to the output device's format, the data can be too large for one SDL_mixer chunk to hold, and it may be truncated or break. Instead, loading such a file should fail cleanly and report a memory error, not a bad-format error, so the caller gets an honest reason.

ReadOgg keeps decoding parts of the stream and appending the 16-bit values to pcm.values. It stops only on a decode error or a format change partway through, and those come back as Corrupt and NotOurs. Nothing checks the total size. A Mix_Chunk length is probably a 32-bit count. After ToDeviceChunk converts the data, one value can grow to four bytes at the device's rate, or eight in stereo. A long enough file therefore overflows that count. I plan to cap the number of decoded values at UINT32_MAX / 8, which covers the worst case. I check the cap before appending each part, using got / 2 because got is a byte count of 16-bit samples. That way the check runs before any more memory is used, instead of after the whole file is decoded.

A new PcmRead value, TooLong, keeps this case separate from Corrupt. Decode maps it to ERROR_MEM so the message matches the real cause. I also need to confirm that ReadPcm and the other decoders pass the new value through or never produce it, and that any switch over PcmRead still covers every case. A test should pin down two things: a stream just under the cap still decodes, and a stream over it fails with ERROR_MEM, not ERROR_FILEFORM.